Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The two are near-identical but differ in names and abilities. They should be one shared helper, so the behaviour is defined in a single place and can't drift apart.

Right now this file defines TFdCloser in its anonymous namespace. It closes a non-negative descriptor in its destructor, is non-copyable and exposes Fd(). The folder-sweeping file has TFd, which does the same with Get() and also has Reset(), which closes the old descriptor before taking a new one. Its comment says the point is closing on any scope exit, including when a memory failure throws out of the sweep. Two copies of the same small ownership class is duplication waiting to diverge. I'll move it into a shared header, FdCloser.h. The name and accessor will be this file's TFdCloser and Fd(), since those read more clearly. This file's copy has no Reset, so the shared class needs it for IsLeftBehind, which reassigns its Lock.

Here I only drop the local class and include the header. Every existing TFdCloser use and Fd() call keeps working unchanged. In the sweep file, TFd becomes TFdCloser and Get() becomes Fd(), including the TFd& parameter of IsLeftBehind. Moving the class out of the anonymous namespace gives it external linkage, so I should probably check that no other translation unit defines a conflicting TFdCloser. A test should pin down the behaviour. It should check that a negative descriptor is never closed, the owned one is closed on destruction, and Reset closes the previous descriptor exactly once before adopting the new one.